The libmtp backend, its device scanner and its tests are formatted differently from each other. Some lines run past the column limit, access specifiers are indented inconsistently, and include blocks are split by blank lines. The sources should follow one consistent formatting style so reviews show only real changes.

Right now the backend source puts a blank line between the QStringList include and the standard includes. The two-line signature of bestDisplayName breaks after the manufacturer parameter, which makes the first line longer than the continuation lines. The scanner, the environment setup and the tests have the same problems: long constructor calls and throw expressions overrun a narrower column width, and public and private labels sit flush at the class margin. I think the simplest consistent rule is one column limit, wrapped arguments aligned under the opening parenthesis, access specifiers indented by two spaces, and no blank lines inside the include list.

This change is only whitespace. No behaviour changes: bestDisplayName keeps the same parameters, and the same logic runs afterward. I will apply the same rules to every affected file at once so the style does not drift again. The existing tests for matchEntry, deviceIdentifier and the display names should pass unchanged. No new test is needed, because the only check is that the build and the existing suite still pass.